The "Automatik" toolbar button in the palette only becomes active when the "Parallele Kopplungen" window is in front. In every other window it stays greyed out, so the automatic planning of the selected courses cannot be started from the toolbar at all. The button should be usable whenever the active window allows automatic planning. In the parallel-couplings window it should keep searching for a conflict-free arrangement. Elsewhere it should open the usual start dialog and plan the selected courses. Separately, the "Daten/Kurse" menu entry should be available whenever a school is open.

In `AktualisierePalette` the `AutomatKnopf` is enabled only when `f.Automatik` holds and `lage.AktiveArt == FensterArt::ParalleleKopplungen`. So the palette itself hides the general automatic run. The window flags already say in `f.Automatik` whether automatic planning makes sense for the active window, and the extra condition about the window type overrides that. The clean fix is to enable the button on `f.Automatik` alone and let each window decide through its own flag.

Once the button is live in other windows, its click handler has to tell the cases apart. I will add `AutomatKnopfClick`. If `Schule().fAktivesFenster` is a `TParForm`, it keeps the existing behaviour and calls `SucheLoesung`. Otherwise it calls `AutomatikRechnung(this)`, which probably shows the start dialog and plans the selected courses. A `dynamic_cast` is enough here, since the parallel-couplings form is the only special case. Adding another virtual hook on the window service for one caller seems excessive. Afterwards it calls `AktualisierePalette`, like `ManuellKnopfClick`, because the run changes what is selected and placed. That requires including `ParFormUnit.h` and `AutomatFormUnit.h`, and declaring the slot in the header. I still need to check that the button's click signal is actually connected to the new slot. That wiring probably lives in the palette setup.

"Daten/Kurse" joins the list of paths that are switched on with `s.MitSchule` in `SchulMenues`. It follows the same rule as "Kürzel..." and the other data views, which now seems right since the all-courses window exists. The palette test that expected it to be off has to flip to expecting it on.

For tests, I want to pin down three things. With a school but no parallel-couplings window in front, `AutomatKnopf` should follow `f.Automatik`. With the `TParForm` active, a click should still go to `SucheLoesung` and not to the dialog. And "Daten/Kurse" should be on with a school loaded and off without one. One edge case: if no window is active, `fAktivesFenster` is probably null. The cast then yields null and the click falls through to `AutomatikRechnung`. That is harmless, because the button should only be enabled when `f.Automatik` allows it.